Opening a music stream reads and decodes the entire file to check it before playback can start. The documentation itself warns this takes a moment for a long file, which delays the demo's start. Opening should cost the same for a long file as for a short one: read only the header and the first second. Files whose start is broken must still be refused. Damage later in the file should simply end the stream, or serve as the loop point, without noise. An Ogg file with stray bytes after its last page should play rather than be refused.

Today `openStream` calls `playableFrames`, which runs `sf_readf_float` over the whole file a chunk at a time. It checks that no error occurred, that something decoded, and, unless the file is an MP3, that the total equals the header's `info.frames`. It also refuses outright any non-MP3 whose `info.frames` is zero or `SF_COUNT_MAX`, and then rewinds with `sf_seek`. If the file fits in the ring, `holdWhole` reads it a second time into `held` and closes it. After that a separate loop fills the ring through `fillFromSource`. Opening is therefore proportional to the file's length. A short file is also decoded twice.

That full pass is the cost to remove. I also want the check that goes with it to become local. What can be known at open time is whether the start is sound: something decodes, libsndfile reports no error, and the frames decoded are not fewer than the header declares, up to the ring's size. Damage further on can only be found by reading that far. The decoding thread already reads that far as the stream plays, so it should treat a decode error or an early end as the file's end. That path still needs a look to confirm it behaves that way and adds no noise when looping.

So I'm replacing both helpers with a single pass that decodes straight into the ring with `decodeInto` until the ring is full or the source stops. Whether the header's length counts becomes a small predicate, `lengthDeclared`. It is false for MP3, and false when `info.frames` is non-positive or `SF_COUNT_MAX`, which is what libsndfile gives an Ogg file that doesn't end on a whole page. Such files are no longer refused up front; they play as far as they decode. I considered keeping a streaming check but reading the whole file on the decoder thread instead. That still spends the work, though, and ties refusal to a later moment the caller can't see.

The file should be held in memory when decoding stopped short of a full ring, or when the header declares no more frames than the ring holds. In that case the decoded ring itself becomes `held`, so nothing is read twice. A fresh ring is allocated, the file is closed, and the ring is refilled from the held copy with `copyHeld`. Care is needed with ownership. I null `ring` before the `new` so that, if allocation throws, `held` and `ring` never alias, and `releaseChannel` doesn't free one buffer twice. `written` must be reset to zero before refilling. There is one edge case: an undeclared-length file of exactly `ringFrames` frames fills the ring and stays a stream, since nothing tells us it ended. That costs only a later read that returns nothing.

`openStream` then reduces to refusing when the format is unusable, the resampler is missing, or `decodeStart` fails. The public header's comment must change as well. It should say that creation reads only the header and first second, and that later damage ends the stream or marks the loop point. It should also say that Ogg files without a whole final page, like MP3s, play as far as they decode.

Tests should pin this down. Interposing `sf_readf_float` to count frames read lets a test assert that opening a long file reads at most one second. The refusal cases change: a FLAC cut inside its first second is refused, while an Ogg with a byte appended now opens. A FLAC cut to half its size should render the clean tone up to the cut, followed by silence, or by the tone again when looping, with no noise in either case.